If the parent application dies in the short window between spawning the directory server and the child arming its parent-death signal, the server keeps running as an orphan. The server should always end with the parent, including in that race.

Right now DirectoryChild::start installs a child process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec. That covers a parent that dies later. It does not cover a parent that has already died before the prctl call runs. In that case the child has been reparented, no death signal will ever fire, and the directory server execs and lives on with nobody to stop it. The usual fix is to record the parent's pid before forking. After arming the signal, the child compares getppid() against it and exits right away if they differ.

I capture getpid() in the parent and pass it into the lambda by value. In the child I call _exit(1), not exit, because only async-signal-safe calls belong between fork and exec. This needs unistd.h. A test should kill the parent just before the child's modifier runs and check that no server process survives.